Two benchmark fixtures each build the same seeded lottery game file by hand, then stamp a card state onto its records before loading the bytes. The copies can drift apart. The setup should live in one place so that future benchmarks reuse it and stay consistent.

Right now this fixture makes the games folder and targets "Banc.dat". It creates an automatic game dated 2024-06-21 with SeededRandomSource(7). It then opens the file ReadWrite and sets EtatCarte to "J" on records from 1 up to, but not including, recordCount() - 6. That leaves the last six records untouched so the sale still has something to sell. Last, it reads the whole file into nearlySold. The distribution fixture does the same thing with "E" on every record from 1 up to recordCount(). Only the state letter and the number of trailing records left alone differ. I will pull this into makeBenchLottoGame(path, state, keepLast). It fills the path through its first argument and returns the bytes. keepLast defaults to zero, so the distribution call can leave it out.

The helper has to keep the current failure behaviour. If creation or opening fails, the fixture still gets its path but empty bytes, as the early returns give today. Record 0 stays skipped, since both loops start at 1. Both files need the new header. Includes that are now unused, such as random_source.h, probably need a look. A check should confirm that each fixture still produces the same bytes as before for the same seed, and that the final six records in the sale fixture keep their original state.